The GTK layer converts WebKit custom-scheme requests into our plain request value in two places, and it builds the WebKit response in two places: the generic scheme handler and the asset protocol handler. The copies have already drifted. The asset side treats a request with no HTTP method as GET, and the generic handler leaves the method empty, so handlers see different input depending on which path served them. I want one conversion and one response builder that both paths use. That way the behaviour matches, and a future fix only has to land once.

Right now this file keeps `to_request` and `finish` inside an anonymous namespace. `to_request` copies the URI, path, method and headers out of a `WebKitURISchemeRequest`. `finish` wraps the body vector in a `GBytes`, makes a memory input stream from it, then builds a `WebKitURISchemeResponse`. It sets the status, sets the content type when one is present, adds the headers, and finishes the request. The asset handler in another file has its own `to_request`, which also defaults an empty method to "GET". It also repeats the same response-building block around its custom slice stream. The two conversions differ in exactly that GET default, so a `SchemeHandler` can receive an empty method where the asset protocol never would.

I'll move the conversion out of the anonymous namespace as `to_scheme_request` and give it the GET fallback. That makes the asset version the reference behaviour. I'll also pull the response construction into `finish_with_stream`, which takes the stream, the length, the status, the content type and the header list. That is the exact seam the two callers share. The memory-stream handler has a byte vector and the asset handler has a `VorthanexSliceStream`, so a stream-level helper fits both. A helper taking a `SchemeResponse` would not fit the asset path. I'll declare both functions in the scheme header, which needs `<string>`, and keep `finish` and `on_request` internal. The asset file then includes that header, drops its copies, and calls the shared pair.

Ownership is the subtle part, and it has to stay as it is now. `finish_with_stream` borrows the stream and does not unref it. Each caller keeps its own `GObjectPtr` to the stream, and the response object is held in a `GObjectPtr` inside the helper. `webkit_uri_scheme_response_set_http_headers` takes the `SoupMessageHeaders`, so the helper must not free them. The header comment should also carry the existing warning that the stream has to end exactly where the body ends. WebKit reads the stream to its end whatever length is given, so the asset handler's `remaining` and the memory stream's size have to match the real data. Exceptions inside the helper still reach each caller's catch-all, which finishes with an "internal error" GError.

The GET default is the one real behaviour change for the generic path. It seems harmless, since WebKit probably reports a method for normal loads anyway. It does mean that generic handlers that compared the method against an empty string would now see "GET". That is worth a quick search of the registered handlers.

For tests, a scheme handler should receive "GET" when the request carries no method, and should receive the real method otherwise. Headers should pass through in order. The response side needs checks for status, content type, custom headers and body bytes on both the memory and the asset path, including a ranged asset response where the length equals the slice length. An empty content type should leave WebKit's default alone.